Every NAMES query gets the whole member list back from the server, and today each reply seems to add its names again. Members end up doubled, and renaming one of them leaves a stale copy under the old name. A repeated reply should renew the known members instead: one entry per name, carrying the prefix from the latest reply. Names that differ only in case stay separate users.

As far as I can tell, `AddNames` inserts every word as a new user. The existing test even feeds "@a b c b" to get a doubled `b`. `RenameUser` then renames only one entry, so `HasUser("Bob")` still holds afterwards. I want `AddNames` to find an existing member by exact name (as `FirstExact` does) and replace it with the new entry, so the latest prefix wins. A word repeated within one reply then collapses to one user. A genuine second join still has to work, so the old test gets its second `b` from `AddUser`. The new test should pin the resulting order "+Bob,Alice,b,Carol", Alice losing her op, `Bob` and `b` staying distinct, and a rename leaving no `Bob`.

Since replacing means more erase and re-insert, I also rework the name index. Right now every insert and erase lower-cases the name and edits a vector. Instead I key an unordered multimap by string views of the names inside the set's nodes, with a case-blind hash and compare. `Erase` has to drop the index entry before the node. Copying the class must be deleted, because a copy's views would point into the original's nodes. Moving it stays allowed.